A document's tag can hold a tab, a line break or another control character, for example when it comes from a script or a loaded file. The parameter check passes it anyway, so the transmitter stores text it cannot show. The check should reject such a tag with a clear message on the Bezeichnung field.

CParameterPruefung::PruefeZahlen checks the tag only against kBezeichnungLaenge. A control character within that length passes and reaches the transmitter, which stores what it cannot display. The edit dialog and the serial-number rules are getting the same refusal through a shared Windows-1252 helper. This check should use that helper too, so that a tag coming from elsewhere is held to the same rule. The document holds the tag as bytes already in the code page, so I use the QByteArrayView overload of CWindows1252::IsStorable rather than converting back to Unicode. That overload refuses bytes below 0x20, 0x7F, and the slots the code page leaves undefined.

I keep the length check as it is and add a second, separate error. A tag that is both too long and contains a tab then reports both problems. The new message is "ein Steuerzeichen kann der Transmitter nicht speichern", on Feld::Bezeichnung. A test row should set a tag of "PT\t101" and expect exactly that message on the Bezeichnung field.